The project never knows when it has unsaved edits. Changing a card's ID, card type, send mode, bound phones or DTU phones, or adding and removing zones and pages, leaves no trace, so the application cannot warn before closing or switching projects, or show that there are unsaved changes. Editing card data should mark the project modified, but only when something actually changes. Writing back an identical value or rejecting an invalid one should not count. Opening a project must leave it unmodified, and saving it to its own path should clear the mark.

Today the CGsmCard setters write straight into their members: m_nId, m_nCardType, m_nSendMode, m_szBindPhones and m_strDtuPhones. AddZone, RemoveZone, AddPage and RemovePage change the lists without telling anyone. Nothing links these edits to the project's modified state, so the state cannot be tracked. The setters already guard their input: an ID below 1, a card type other than 0 or 1, a send mode outside 0 to 3, and a bind-phone string shorter than 2 are all ignored. Those guards must stay exactly as they are.

For the scalar and string setters I want a small assign helper. It probably compares old and new and reports a model change only when the value really differs. I prefer that to marking the project modified in every setter, because settings dialogs often write back every field unchanged, and an unconditional flag would give false "unsaved" prompts. SetDtuPhones is harder because it also rebuilds m_arrDtuPhones. I work out the stored form first, with the trailing '|' appended when it is missing. I return early only if it equals the current string and the parsed array is already filled, so the first call still parses. For the list operations I report the change after a real mutation. That means AddPage and RemovePage need early returns: a null page, or a page that removeOne cannot find, must not count. RemoveAllZones and RemoveAllPages still need a look to see whether they go through the per-item paths.

Loading builds the whole project through these same setters, so LoadProject holds change notification for its whole run and resets the modified flag. Saving clears the flag only when the target path resolves to the project's own path, so saving a copy elsewhere leaves the edits pending. Building the document moves into a shared helper, so bytes can be produced without writing a file.

Tests should cover several cases. Right after a load the project is unmodified. Setting a card's current value again, or an out-of-range one, leaves it unmodified, while a different valid value marks it. DTU phones given with and without the trailing '|' count as the same value. Removing a page that is not in the list changes nothing. Saving to the project's path clears the flag; saving to another path does not.